The search-command tests carry two near-identical ways of running a statement against the embedded database and collecting values. One is a helper that returns only the first column. The other is an inline row collector inside the name-search fixture, copied just to read the third column. The duplication makes the fixture harder to read, and each new column would invite another copy. I want a single way to read any column's values in row order, used by both the name and number lookups and the full-list test, with the same expected results. I also want overlong assertion lines wrapped.

Today `Primeiras` opens a `data::Connection` on the given settings and runs the `Comando`'s SQL and parameters. It uses a small `data::RowSink` that ignores column metadata and appends `valores_[0]` for each row, so it can only return the first column. `porCRM` and the full-list test use it. `porNome` needs the name, which is the third field of `Campos` ("CRM, ESPECIALIDADE, NOME"). So it defines its own `Nomes` sink that writes `v[2]` through a pointer to an outside vector, and it repeats the connection and select calls. The logic is the same in both places and differs only in the index.

The clean fix is to give the existing helper a column index and rename it to match, since "first ones" no longer describes it. The sink stores the index as a member, set before the select, and emplaces `valores_[coluna]`. It keeps collecting into its own vector and returns it, as `Primeiras` already does. That is simpler than the pointer-to-output style of `Nomes`. I could instead have kept `Primeiras` and added a separate helper for the name column. That would still leave two copies of the sink, which is the thing I'm trying to remove. Passing the index explicitly at each call site (0 for CRM and the full list, 2 for names) also keeps the reader aware of which field of `Campos` is being checked.

There is no bounds check on the index. The callers pass 0 or 2 against a three-field projection, so that is fine for these tests, but the index has to stay consistent with `Campos` if that string ever changes. `porNome` still converts the search text with `Utf8ParaWin1252` before building the command, and the returned strings are compared as raw values just as before. The order of values still follows the rows as the sink receives them.

The tests themselves shouldn't change in meaning. The name-prefix expectations, the case-sensitive "maria" miss, the "Zé" miss and the full-list order for both separators should all pass unchanged, which confirms the helper behaves like both old paths. While here, I'm wrapping the long streamed message on the "maria" assertion onto its own line, and I'm doing the same for a similar assertion in the record-set test for line-length consistency.